Several of the AVX-512 pipeline sources repeat the same preamble. Each one includes the intrinsics header, turns off GCC 12's false uninitialised-value warnings that the intrinsics trigger, and defines its own target-attribute macro: WIDE_MATCH, WIDE_SEPARATION, WIDE_TILES or WIDE_SHARPEN. The feature lists in these macros are written out by hand in each file. They already drift: one sharpening file turns off only one of the two warnings. I want a single shared definition of the AVX-512 function forms, one per feature level, which every wide file uses. The feature sets and the warning handling should be kept in one place, and the library must stay baseline x86-64.

In this matching file, every vector function and both lambdas are marked WIDE_MATCH. That macro expands to a target attribute for avx512f, avx512bw and avx512vl. Above it, the file includes immintrin.h and turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics build their "undefined" vectors from themselves. The other wide files each do the same thing with their own macro. Separation and sharpening add avx512vbmi, the tile turner uses only avx512f and avx512bw, and the sharpening file turns off only -Wuninitialized. These are four copies of one idea, and they have already started to disagree.

The fix is to move all of it into one header, ras/pipeline/avx512_forms.h. It will include the intrinsics, carry the GCC 12 pragmas once, and define one form macro for each feature level the code uses: AVX512_BW_FORM for f+bw, AVX512_VL_FORM for f+bw+vl, and AVX512_VBMI_FORM for f+bw+vl+vbmi. Naming the macros by feature level, not by consumer, is the point. Another option would be to keep each file's macro and only share the pragmas, but that leaves the feature strings duplicated, which is where drift causes real damage. A wrong list would make a function need more or less than the processor check behind it guarantees.

In this file, WIDE_MATCH maps exactly onto AVX512_VL_FORM, because the sets are identical. Separation and sharpening go to AVX512_VBMI_FORM and the tile turner goes to AVX512_BW_FORM. Each one keeps exactly the features it had. The comment about the library staying baseline and calling these only after the processor check belongs in the header, so it stays next to the attributes. The note about float steps being written one operation at a time, and about building without fused multiply-add contraction, is specific to matching, so it stays here. The lambdas in WideTableMatch16 and WideHsvMatch16 need the attribute after the parameter list just as before, only under the new name. The template DyeOf takes the form on the same line as its template header.

There are edge cases to watch. In the sharpening file, adding -Wmaybe-uninitialized through the shared header only silences more warnings; it does not change code generation. The pragmas sit in a header, so they apply to every file that includes it. They are diagnostic-only, and these files already ignored them, except -Wmaybe-uninitialized in the sharpening file. This matching file guards its include with __SSE2__ as well as x86-64 and GCC/clang, while the others do not. I'll leave the guards as they are, and the header should itself compile on any x86-64 GCC or clang. The header needs an include guard or pragma once, because files may pull it in twice through other headers.

I also need to grep for any remaining uses of the old macro names or direct immintrin.h includes in other wide files, and switch them over too. Leftovers would either fail to compile or quietly keep their own copy of the preamble.

Testing here means the existing equivalence tests between the wide and one-pixel paths must still pass unchanged, since generated code should be identical. Beyond that, the build should be checked with GCC 12 under -Werror to confirm that no uninitialised warnings come back in any of the files, including the sharpening one. A baseline-x86-64 build should also be checked to confirm that no AVX-512 instruction escapes outside the attributed functions.